When an opened file has many problems, the box that lists them shows the first twenty and then hides the rest behind "Show Details" as one block of text, with every problem turned into text up front. For files with very many problems this is slow and hard to read. The box should still show the first twenty and a count of the rest, and should list every problem one per row in a scrollable list.

Today OpenFile keeps OpenProject's problems as a vector of strings, and ShowProblems hands them to ShowListMessage. That function puts the first lines in the text and everything else behind "Show Details", so every problem becomes a QString and then one big details string before the box opens. I plan to pass the problems as TProblemTexts instead. The test still binds OpenProject's result to a vector of strings, so that type is probably an alias or converts cleanly. I will add a ShowListMessage overload for it. Up to twenty lines gives the plain box with empty details, and no lines gives no box at all. Past twenty, the text ends with "… и ещё N." and a new ShowMessage overload adds a QListView named "ProblemList" over a model that converts a line only when it is shown. The view uses uniform item sizes and sits in the box's grid between the text and the buttons. The lines must stay alive while the box is up.

The test writes a [Variables] section with 31 entries, which gives 30 problems. I take the expected list from OpenProject itself. Through the OnModal hook it checks that the text ends with "ещё 10." and that the list has 30 rows matching the problems in order.